The test helpers repeat themselves. In the tarnctl test fixture, two methods each carry their own copy of the logic that runs a command through a pipe and collects its output and exit code. Several test files also each define their own way to read a whole file and to pull out a little-endian 32-bit value. I want one copy of each, so that fixes and changes happen in one place.

Right now `TarnctlTest::Run` builds a command that sends stderr to a file. It then popens it, reads stdout in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. `Shell` does the same popen/read/pclose work on the command with " 2>/dev/null" appended. The only difference is where stderr goes, so I'll pull the shared part into a `Capture` that takes a finished command string. `Shell` adds its redirect and calls it. `Run` adds the stderr-file redirect, calls it, and then reads the file into `err`. The null-pipe path should still return an empty default Result, as it does today.

The same kind of duplication is in the file-format tests. Two of them define matching `ReadAll` and `Le32` helpers, one taking a filesystem path and one a string. I'll move inline versions into the shared test header's `tv::test` namespace and add `using` declarations where they are used. The header needs the extra includes those helpers depend on. Because the header version takes a string, I should check that call sites passing a path still convert cleanly. The existing tests should pass unchanged, since the behaviour stays the same.